The random undo/redo sessions mostly build shallow projects. When one of them changes a quantity, a verb or capability, an evidence level or validity, few other objects read the changed value, so mistakes in the eager updates go unnoticed. I want sessions that first grow a deep, layered project where every quantity has one type, then apply many such data edits. After each edit, the eagerly updated state must equal a full recomputation, and undo and redo must be exact. This should cover problems whose options argue nothing, and it should run across several seeds.

Today the random editor's `edit` picks uniformly from one table of edits, and `add_story` starts from a single random story. That mixes structural edits in with data edits and rarely yields chains of requirement, problem, option, argument and derived requirement. Arguments, ranges, goals and option trees that read a changed object therefore almost never sit around it. I am also narrowing `direct_readers` so it no longer lists a problem's option trees as readers of a requirement, because they check it as a range only when they argue it and then lie above one of its arguments. That claim needs a test that actually builds such trees and edits them.

So I add two test helpers. The first grows layers below a new story. The story gets a mandate whose level is 0 or 1, and the mandate gets two quantified requirements of one shared type, each opening a design problem. At each level every problem gets two options, and a coin sometimes splits an option into two sub-options. The problem argues when `level < depth && below(3) != 0`, so the last layer and about a third of the others argue nothing. That keeps the case where readiness, not arguments, decides the election. Each argued option gets an argument against the requirement above, valid unless `below(4)` is 0. The argument carries one evidence at level 1 to 9 and derives a requirement that opens the next problem. Half the time the derived requirement reuses the verb and capability of the requirement above, so shared phrases get edited too. Values are drawn from the editor's existing table, and targets and weights are random numbers.

The second helper is a weighted table of data edits rather than a reuse of `edit`. Repeated entries make quantity changes, verb changes and evidence-level changes more frequent. Deletion, toggling validity, switching to functional and adding a derived requirement are included because they change who shares and reads the data.

The parametrized session runs seeds 1 through 8 with 80 edits each, growing 3 layers deep. It asserts that the undo/redo comparison is empty and prints the journal of steps on failure. It needs both new helpers declared in the editor's header. Separately, a focused test should pin the edge case. With the required level at 0, a derived requirement whose problem's options argue nothing is turned into a goal. The first option must then become optimal and the second must not, since equal totals under the goal keep the first.